The support window shows all its English text directly: button captions, frame titles, the visit check box, the catalogue blurb, the rotating appeal texts, the placeholder texts in the referral form, and the error messages from the form check. None of it goes through Qt's translation system, so a translator cannot localise this window and it stays English while the rest of the application is being made translatable. All user-visible text here should be translatable. Sentences that embed the vendor host should translate as whole sentences, and the form check must keep working when the placeholders are translated.

Today the window builds its captions with QStringLiteral, and the sentences that mention the vendor host are glued together from fragments. The visit check box is "Click Here To Visit ", then VendorHost(), then " Now". The catalogue label and the four appeal texts in AppealTexts are built the same way. That cannot be translated well. A translator would get sentence fragments with no context, and other languages may need the host at a different place in the sentence. So each such sentence becomes a single tr() string with a %1 placeholder, filled by .arg(VendorHost()). The appeal texts take the host directly and put "forum" inside the translated sentence, rather than pre-building a "host forum" fragment.

The placeholders are the part that needs care. NamePlaceholder, EmailPlaceholder and the others are namespace-scope const QStrings, and they serve two jobs. They are the initial text of the form boxes, which are made with MakeFormBox, and they are what Missing() compares against in ReferralProblem, so a box still holding its placeholder counts as empty. They are also stored in m_placeholders for the focus handling. If only the box text were translated, the check would compare translated box text against English constants, and an unfilled box would pass as filled. Both uses have to see the same translated string.

I can't simply call tr() in the initializer of a namespace-scope constant. It would run during static initialisation, before any translator is installed and before the application object exists, so it would freeze the English text. I am turning each placeholder into a small function that calls QCoreApplication::translate under the "SupportWindow" context, and marking the literal with QT_TRANSLATE_NOOP so lupdate extracts it. A shared helper, Text, does the translate call. The messages in ReferralProblem, a free function outside the class, use the same helper, because tr() is not available there. Using the class name as the context keeps all these strings in one group with the member-function tr() calls, so a translator sees the window's strings together. The SignDetailsWindow captions are handled the same way: they too move from namespace-scope constants to functions that call QCoreApplication::translate. That needs QCoreApplication included here.

Members like cmdClose's "E&xit", the frame titles, "Refer A Friend &Now", "Visit Our Software Catalogue Now" and the space error in Email_KeyPress just switch to tr(). Object names stay as QStringLiteral, since they are identifiers and not text the user sees. The "\r\n" appended to the message box text also stays as a literal.

There are a few edge cases. Mnemonic ampersands in "E&xit" and "&Now" have to survive in the source strings so translators can place their own. The placeholder functions are called at several moments: at construction, when filling m_placeholders, and at check time. This only works if the installed translator does not change in between. It probably doesn't, but it is worth keeping in mind. The txtMessage box starts with the placeholder plus "\r\n". How Missing treats that trailing text is unchanged, so the behaviour should match the current English case.

For tests, I want to load a translator (or a stub) for the "SupportWindow" context and confirm a few things. A freshly opened form with untouched boxes still reports "Please Enter Proper Email Address", which is first in order, in the translated form. The visit check box and the appeal texts contain the vendor host at the %1 position. Without a translator, the English texts still read the same as before.